A folder the user switches into the Dock should keep its tile there: a helper crash, a quit or a rename should not take it out. Deleting a folder from the view should still remove its Dock tiles along with its helper, after the badge has shown, as the confirmation promised. The view's delete test should expect that.

Today the view test for deleting confirmed folders expects the store to call removeHelper, once after the two-second badge delay for the docked folder and again straight away for the plain one. Other tests show the store moving from removeHelper with preserve=false toward a removeFolderFromDock call. That fits the new model, where a docked folder's tile is written into the Dock's persistent-apps and kept there by the Dock. A helper removal that only stops and deletes the bundle would leave a kept tile pointing at nothing, so deleting has to take the folder's tiles out of the Dock explicitly.

The view itself probably still delegates to the store's deleteFolder with a delay. The timing here stays the same: nothing before the clock advances by 2.0, one call after it, and a second call right away for the plain folder. Only the expected call name changes. The test should also keep checking that the badge notification posts once and that the store empties.